The edge tests for a party role's turn only check that clearing its chosen action leaves nothing behind. Nothing checks the hold timer, whose second word of 1 has a special meaning. That behaviour should be pinned so later changes cannot quietly break it.

Today the single edge test clears a hero's chosen action and checks that actParam, skillAmount and every regenAmount entry read zero. Nothing covers the role's hold timer. Setting it has a special case: when the second word is 1, the call does not store the pair. Instead it raises holdTimerDone and zeroes both holdTimer words. Any other second word is stored as given. That branch is easy to lose in a refactor, and it sits at the edge of a turn, so it belongs in this file.

I'll add one test on the same Hero() fixture. It sets the timer to 5 and 2, then checks both words and that the done flag is still 0. It then sets 5 and 1 and checks that the words are 0 and the flag is 1. Keeping the same first word in both calls shows that the second word alone triggers the branch. The file's header comment should also widen from "prepared action" to the turn's state, to include the timer. I still need to look at the setter's real code to confirm it matches this.